The simulator needs a way to inject crypto accelerator faults, such as failures, no wrapping, or repeated TRNG output. Today the TRNG calls go straight to the generic NWP command path, so the simulated faults cannot reach them. TRNG traffic should go through the shared crypto command path, so that tests can exercise how firmware handles a failing or repeating random source.

Right now the local crypto_command helper in the TRNG file builds an sl_nwp_command_t by hand. It sets the crypto queue and the SL_SI91X_TRNG_TIMEOUT_MS timeout, then calls sl_nwp_command_exact directly. That bypasses any common crypto entry point. The simulator's new crypto switches (fail, nowrap, trng-repeat) set flags in nwp_sim::crypto_faults(), and those flags probably get applied in a shared crypto command layer. If TRNG keeps its own direct call, the trng-repeat fault would never touch it.

So I keep the local helper's signature, to leave its callers alone. I swap its body for a call to sl_crypto_command from crypto_command.h, passing the same arguments plus the TRNG timeout. The sl_nwp_host.h include goes away. I still need to check that sl_crypto_command keeps the exact-response behaviour of sl_nwp_command_exact, and that other crypto files move over the same way. A test should run "crypto trng-repeat on" and confirm that two TRNG reads match. It should also confirm that "fail" makes the TRNG call return an error, and that normal results come back once the faults are off.